The text search hands its choices to the sermon list through shared program-wide state. The Search-Text commands set field flags before the screen opens, Select writes the search texts and the AND/OR logic there, and Cancel has to clear them again. So a search can leak into a later list fill, or be wiped by another screen. Each search should carry its own fields and texts straight to the sermon identification screen, and Cancel should leave nothing behind.

Right now frmFindText's constructor takes only a parent. It reads gboolSearchOutline, gboolSearchBigIdea and gboolSearchTitle from ProgramSelection() to decide which frames show, and it empties the three gstrSearch strings. showField takes the field again, only to set fraLogic and the focus. cmdSelect_Click writes each text (or SearchSentinel) plus gboolAndLogic back into that SelectionState. The sermon screen's next list fill picks them up from there. That coupling is the fault: whoever fills the list next gets whatever flags are lying around.

I'll have the dialog own its field. The constructor takes the Field and stores it in m_field, and a small searches() helper answers "this field, or All". Frame visibility uses it and showField() reads m_field, so the Field is no longer passed twice. A new query() const builds a SermonQuery of kind TextSearch. It carries combination when the field is All and one TextField per box, holding whether the box is in use and its text, or the sentinel when the box was left at its blank. The AND choice probably goes into the query too. Select hands this to showSelectedSermons(query), and Cancel no longer has flags to turn off. frmSelect and frmPassage follow the same pattern. The load still clears the outline words the notes window remembered, now through SharedOutline. Tests should pin down three things: query() gives the sentinel for an unfilled box that is in use, it marks fields outside the command as not in use, and combination is set only for All.